Some catalogue names are still in Portuguese while the codebase is moving to English identifiers. The similar-group helper, its header, and the related search types `GrupoSimilar` and `ListaProdutos` should get English names. Behaviour must stay exactly the same, and every caller must still build.

Today `Tfrmbuscaprod` includes `GrupoSimilarModel.h` and calls `leGrupoSimilar(*similares_, grupo_)` to make `similares_` read the group a page at a time by key. The same helper is used by `Tfrmajusteprod`, which calls it qualified through `catalogue::`, and by `Tfrmsimilar`. The headers hold `GrupoSimilar` and `ListaProdutos` members. This is purely a naming problem. Nothing is broken; the mix of languages makes the API hard to read.

I'll rename the header to `SimilarGroupModel.h`, the function to `readSimilarGroup`, and the types to `SimilarGroup` and `ProductList`, together with their headers under `catalogue/search`. It's a mechanical rename, so I'll keep member names like `grupo_` and `lista_` and the `codigoDe` helper as they are. That keeps the scope narrow. Every include and call site has to move at once, or the build breaks. A grep for the old names should come back empty. A full build plus the existing dialog tests is enough to check nothing changed.